Quitting the program has to close every window it opened, not only the main one. A user can have the main window, the rate editor, the cash close, and from the cash close the journal and the charts all open at once. When the program goes, all of them must go with it, with no top-level window left behind. While the cash close is open, the main window must stay disabled, and the rate editor must stay usable. The test suite needs a test that pins this down.

The main-window tests already check single ownership in small cases. For example, pressing cmdUsuario while the rate window is open leaves the earlier windows deleted, the accounts window visible and the main window disabled. Nothing yet opens several windows together and then tears down the whole shop to see whether each one is deleted. The rule is that each window has one owner and goes with the program, so I want one test that opens them all and destroys the program.

The test signs in, presses cmdTarifa and then cmdCierreCaja on the main window, and runs the cash close through testing::runCashClose. It then presses cmdRegistro and cmdGraficos on the cash close. I keep each window in a QPointer: main, rateWindow, cash close, journalWindow and chartsWindow. First I check that none of them is null. Then I check the modality: the main window is disabled, while the rate and cash-close windows are both enabled. After that I reset the Shop and require every pointer to be null and QApplication::topLevelWidgets() to be empty. The empty top-level list also catches any stray window that I hold no pointer to.

I look the buttons up by object name through control<QPushButton> rather than through member access. This file needs to include formCaja, frmGraficos and frmRegistro for the casts and the accessors. The other test files are also moving away from member access to lookup by name for registro and graficos widgets, probably because those members stop being public, so I keep to the same style here.